When a field control of an edit kind has focus, editing keys that map to an event code are still turned into events, and the edit control never gets them. Examples are the Insert toggle. The control should handle the keys it edits itself. Separately, other code needs a way to set and read the pending field click.

Today px_keyDispatch sends a field's key to px_fieldClipKey first. If that does not claim it, any key with a nonzero px_keyCode becomes a PxEvent through px_writeEvent, and finishEvent runs. So editing keys such as Insert reach the program as events and never reach the edit control. I add a check after the code is known and before the write. If the target is Target::Field and px_fieldEditsKey(msg.hwnd, code) says the control edits that code itself, I return false so the message goes on to the control. I put the check after px_keyCode because the choice depends on the event code and not on the raw virtual key. Keys with code 0 already fall through as before. A test should check two things: Insert on an edit field produces no event and toggles the control's mode, and keys the control does not edit still produce events.

I also expose g_pendingClick through px_setPendingClick and px_pendingClick. The header describes it as the packed screen position of a press that the field replays once its input starts, with 0 meaning none. That lets field code save and restore the click. The callers still need a look, so the pending click is cleared only where intended.